In CompareCodeVersions, the branch for exactly two filled version fields uses a fixed raw pointer array with a manual counter and a hard-coded loop count of 3. I want it easier to read and harder to break if the number of fields changes, without changing any results.

When exactly two of the texts are non-empty, the current code walks texts and stores pointers to the non-empty strings in a two-slot array, pair, using an index n that it increments by hand. If the two strings differ, it sets each of results[0..2] to Error with a loop hard-coded to 3. Both depend on sizes that are fixed elsewhere. If filled ever counted differently from the emptiness test in this loop, pair would be written past its end. The literal 3 also has to be kept in step with results by hand.

I collect the non-empty strings into a QStringList called given and compare given.at(0) with given.at(1). A bad count then grows the list instead of writing to memory it does not own. I loop over results with a range-for, so every entry is covered whatever its length. I keep the logic the same. Equal pairs keep the results already set. A mismatch marks all three Error, including the empty field. Tests should cover both cases, with the empty field in each of the three positions.